When the pretty-printed chain file is cut short or damaged partway through, the node and readers beside it should not lose the whole chain. They should recover the complete blocks that come before the damage. That needs a core reader that, given a damaged or truncated pretty chain text, returns exactly the whole blocks before the first damage. It also needs a test that pins this down for every possible cut point and for a changed byte inside each block, so start-up recovery can rely on it.

The core side needs a function that reads the pretty text from its start and stops at the first block that is not whole. I'm calling it whole_blocks_of_pretty_prefix. Node-side start-up, which sets the damaged file aside and keeps the good prefix, will lean on it. The exact contract is what matters. A block counts only if its text, separator included, ends at or before the cut. If the cut falls partway into a block, that block is not counted; if it falls partway into the closing bytes, every block is counted. To learn where each block's text ends, I build the file up from pretty_chain::opening with append_block. That way the test depends on the writer's own layout and not on offsets I hard-code. It also means the appended form must match to_json_pretty byte for byte, and that is worth checking separately.

The test takes four blocks that alternate busy and paying samples. The busy ones carry a quote and a newline in a string, so escaping is exercised. It then tries every cut from zero to the full length and expects the blocks whose end is at or before the cut. For damage, it writes a '#' three bytes before each block's end, which should still fall inside that block's object. The reader should then return exactly the k blocks before it. Cut zero and an empty prefix must give no blocks. The full text must give all four, and the closing bytes do not change that.